The welcome page and the other HTML-layout views get the client context through the global CClientContext::Get(), and they get their data loader from a defaulted constructor argument. They should receive the context explicitly when they are constructed. That way their dependencies are visible, and they can be built against a context other than the global one, for example in tests.

Today CWelcomeWin inherits CHTMLayoutWin's constructors. OnUpdateData calls CClientContext::Get(), checks it for null, and then calls GetMRUDocuments() on it twice. The sibling views (CNewsPanelWin, CHistoryWin, CTaxCalendarWin, CBlankListWin, CSearchRegistryWin, CBookmarkListWin) do much the same. They take an optional IViewHost and loader that both default to null, and they look up the global context in their methods. I want each view to take a CClientContext& in its constructor, keep it as a reference member, and pass context.GetDataLoader() to the CHTMLayoutWin base. I choose a reference over a pointer because every caller should have a context, so the null branches go away. The welcome window takes only the context, since it has no host.

The header needs only a forward declaration of CClientContext. Inline constructors move to the source files. Every place that constructs these views still needs a look to pass the context, and none of them can rely on default arguments any more. A test should build CWelcomeWin on a context whose GetMRUDocuments() returns null and check that the list ends up empty. A second case should give it a populated MRU set and check that m_documents matches that set.